The game's menu state mixes two things: the check marks (size, sound, drag mode), which belong to the game, and which items are grayed out while a dialog is open. Because of this, the graying rules can only be tested through a whole running game. The marks and the enabled flags should be kept apart, so that the graying can be checked alone and opening dialogs clearly leaves the marks untouched.

Today `GameMenu::Apply` reads `sizeMark`, `soundChecked` and `dragModeMark` straight off `MenuState`, next to `challengeEnabled` and `searchEnabled`. So one flat struct carries both the persistent marks and the per-dialog enabling. The only way the tests reach the graying is by driving `SetDialogOpen` on the game. I want the marks grouped as their own value nested in the menu state. The game then hands out just the marks, and a pure function builds the shown menu from the marks and the set of open dialogs. I prefer this to adding more getters on the game, because it makes the rule that "marks stay, items gray" an equality check on plain values.

In this file, `Apply` reads the three marks through `state.marks` and keeps the enabled flags where they are. Each caller of `GetMenuState` that only wants marks needs to move to the marks getter, and that still needs a sweep. A test should cover a History dialog leaving its item usable, Search and StageNumber graying their own items, and a drag mark of -1 passing through unchanged.